Today the viewer's fresh scans miss a file that is rewritten in place. If the picture on screen is overwritten or replaced, the window keeps showing the old content until the user reselects it. New files are held back by guessing from their size, which is slow and can be fooled by a writer that pauses. A hidden or closed window also keeps watching folders and rescanning.

Wanted: a shown file that changes on disk is decoded again on the page being viewed. A new file appears once it is really complete. A window that is not visible does no fresh-scan work.

Right now InstallWatching puts a QFileSystemWatcher on the searched folders. Both directoryChanged and fileChanged only call ScheduleRescan, which waits kRescanDelayMs and then runs the whole folder search on the thread pool, noting each file's size with QFileInfo. RescanFinished keeps files that are already listed. Each new path goes into FPending with its size and a time from NowMs, and is added to the watcher. It joins the list only after its size has stayed the same and positive for kSettledMs, and the rescan timer re-polls every kPendingCheckMs while anything is pending. A listed file whose bytes change is never looked at again. The decode cache keeps serving its old frames, so the picture on screen goes stale.

The root issue is that this code tracks only size, and only for files not yet listed. Size stability is a weak proxy for completeness, and it says nothing about a file being replaced with new content of the same size. I don't want to grow FPending into a second watcher inside the form. Instead I'll move all of this into a TFolderWatcher object. It reports, through one Changed signal, which files are complete (with a TFileStamp each), which were removed, and whether the folder needs listing again. The form then only decides what the changes mean for its list. PendingScans simply asks the watcher, and the FPending struct, NowMs and the polling constants go away. Only the rescan delay stays, for bursts of removals and folder changes.

In WatchedFilesChanged, I map the listed files by QDir::cleanPath of FullFileName, because the watcher's paths may not be spelled the way the list spells them. A complete file that is not listed means a rescan. A complete file that is listed becomes a stamp for NoteFileStamps. A removal triggers a rescan only if the file was listed. NoteFileStamps hands each stamp to the pipeline's NoteFile, which returns true when the cached frames are stale. If that happens for the selected file, I reselect it: on the shown page if it is the one shown, otherwise on the wanted page.

Stamps need a stat call, so StampsOf runs on the worker together with the search. The listing result carries Stamps too, and WatchSearchedFolders passes them to the watcher as the starting state, so files already present don't look new. In RescanFinished, listed files contribute their fresh stamps. A new file joins only when FWatcher->IsComplete says so. A file the search found but the watcher has never judged, because it existed before the watch began, goes to Consider, so the watcher keeps an eye on it.

Visibility matters in four places. WatchSearchedFolders stops any earlier watch and watches nothing when the window is not visible. WatchedFilesChanged ignores events then. RescanFinished drops results when the generation moved on or the window is hidden, and NoteFileStamps reselects a changed file only while the window is visible. The pipeline and FrameCache also need to carry a stamp on each frame, drop frames whose stamp differs, and cancel decodes of a changed file. That is done alongside this work. The hide and close paths probably need to call StopWatching, and that still needs a look.

Tests should pin down several things. Overwriting the shown file in place, including with a file of the same size, redisplays it on the same page. A file being copied in does not appear until the watcher calls it complete. Deleting a listed file removes it, while deleting an unlisted one causes no rescan. A hidden window starts no rescan and merges no late result. A file present before watching began still joins once it is judged complete.